The t copula's {dof} check accepts any value above 0 up to 1e+06. Tiny but positive degrees of freedom slip through, and the mixing draws then underflow, so a run is accepted that cannot be simulated properly. Such runs should be refused up front with a clear bound, and the message should say exactly what range is allowed.

Today the run request refuses {dof} values at or below 0 and above 1e+06 with "{dof} must be a number above 0 and at most 1e+06, not …". The only small values it catches are subnormal ones like 1e-320, which the test comment justifies by saying the mixing's draws would underflow. That reasoning applies well before the subnormal range, though. Any degrees of freedom small enough to make the chi-square/gamma mixing draws underflow yields a broken simulation, and "above 0" still admits those values. I want a real lower bound, 0.11, and a message that reads "{dof} must be at least 0.11 and at most 1e+06, not X". Using an inclusive minimum also means the wording changes from "above" to "at least".

In the validation code, the subnormal test probably gives way to a comparison against that minimum, and the message text changes to match. The tests for 0, 2e6, 1e-320 and -1 should each pin the new message. Negative values must still be refused whatever the copula. I should also check the boundary itself, so that 0.11 is accepted and anything just below it is refused. Any docs or help text that quote the old range need updating too.